The chart window and the atom window each build their drawn lines and labels with near-identical blocks of code. Each block creates a control, copies in the coordinates, colour, font and alignment, makes labels transparent in the ink colour, and keeps the control alive in the window's drawing list. The copies can drift apart: a fix or a new default in one window would not reach the other. I want one shared way to add a drawn line or label to a window's drawing. Both windows should keep exactly the lines, labels, colours, widths and stacking order they draw today.

Today ChartWindow has two private members, AddLine and AddText. AddLine makes a kit::Line named "chart_line", copies the two points and the colour, pushes it onto drawing_ and returns a reference. AddText makes a kit::Label named "chart_text" and sets its caption, bounds, TextFont(), kInk as fore colour, transparency and alignment before pushing it the same way. AtomWindow repeats the same pattern three times. Its AddText builds "atom_text" labels with the same ink, transparency and alignment setup but takes a font and scripted markup. AddShape builds shapes. AddArrow spells out three kit::Line objects with width 2 inside a loop. drawing_ in both classes is a bare vector of unique_ptr<kit::Control>.

The need is plain duplication. Each window owns the same construct, configure, push, return-reference sequence. Line and label defaults are written out in two places. I'll pull that sequence into a small shared header, viewer/drawing.h. It will have a Drawing type for the owned controls, a Keep that takes ownership and hands back a typed reference, and DrawLine and DrawText helpers. DrawLine takes the window, the drawing, a control name, two points, a colour and an optional width, so the atom arrow can pass 2 and the chart passes nothing. DrawText sets bounds, font and alignment. It also has to carry over what both AddText versions share, the kInk fore colour and transparency. I still need to check that the two windows' kInk constants agree before folding them into one default. The caption stays with the caller, because the chart sets it directly and the atom window goes through kit::SetScripted.

In ChartWindow I considered keeping AddLine and AddText as members that just forward to the helpers. That would leave two declarations in the header that only hold the name prefix and TextFont(). Instead I'll make add_line and add_text lambdas local to Rebuild, which is their only caller, and drop the member declarations. add_text takes its wstring by value and moves it into the caption, and it returns the label by reference so the period labels can still override fore_color with kPeriodText afterwards. AtomWindow keeps its AddText and AddShape members, since they carry extra behaviour such as accessible = false and the border colour, but their bodies shrink to calls to DrawText and Keep. AddArrow's loop becomes one DrawLine call per segment.

Order matters. The comment on drawing_ says the points come last so they lie above the lines. The helpers must append in call order, exactly as push_back did, and the Rebuild calls keep their existing sequence. The returned references stay valid while drawing_ grows because each control sits behind its own unique_ptr. Keep has to return a reference to the owned object, not to the pointer slot. Whatever clears drawing_ at the start of Rebuild probably still works on the new type, but that needs a look once Drawing is defined.

Other edits follow. Both headers include viewer/drawing.h and change drawing_ to Drawing. ChartWindow loses its two declarations. Any other window building controls the same way is worth a search, though I won't widen the change blindly.

A test should pin down that a chart rebuild yields the same controls as before. That means the same count and order, the names "chart_line" and "chart_text", the label captions, bounds, alignment, fore colour kInk or kPeriodText, and transparency. For the atom window it should check that arrows have width 2 and colour kInk, labels stay inaccessible, and shapes keep their kind, bounds and border colour.